When a column list is wider than a sheet can hold, the header write fails, yet finishing the workbook apparently still goes ahead and can leave an .xlsx file behind. That file is missing its header or its data and looks like a real result. A workbook with any failed part should report failure from finish and write no file at all.

In finish, once the sheets are checked, the count of the largest sheet comes from take_rows only when whole is true. Otherwise it falls back to 0. The guard that follows discards the workbook only if that count equals no_rows or has_room rejects it. A count of 0 is never no_rows, and has_room probably accepts zero rows. So a workbook that is not whole likely passes the guard and carries on to write its file. The cause is the fallback value. A failed workbook should reach the same discard as an unreadable one, so I want it to fall back to no_rows and not 0. That reuses the existing discard-and-return-false path without adding another branch.

The test should use one column more than xlsx_sheet_columns: C0 through C followed by xlsx_sheet_columns. write_header should fail, a later write_record should fail too, and finish should return false. Once the writer is gone, the target file must not exist. I still need to check whether other paths that clear whole also depend on finish discarding the workbook.